The link end-to-end tests reach markups in ways a user never could. After a first opening, the help overlay and the read-aloud chooser can still sit over the page. Markup taps are also sent straight to the icon view, so they land even when something else covers that spot. A test could therefore pass while a real user's finger would hit an overlay or a player's controls. The journeys should open the reader as a user sees it, close what covers the page, and tap where each markup actually sits.

One test also mixes two behaviours, the glossary video's content key and an audio markup's protected media. Each should have its own test.

The fixture's open helper launches the reader, settles, and grabs the renderer. It never deals with what a first opening puts over the page. The helper header it uses is about reader-bar taps only. So every markup journey (the offline and online jump, the VoiceOver glossary taps, the tablet glossary popover, the audio waves) calls uitest::tap directly on the placed icon. As I understand it, that delivers the tap to the view itself whether or not it is topmost. That is why these tests stay green even with the help overlay or the read-aloud chooser still up. The check meant to prove "a user can do this" is really proving "this view handles a tap".

The fix has two parts. First, the open helper should close the opening overlays before anything else happens, the way a user does with their buttons. I put that call inside the same branch that fetches the renderer, so a null reader still returns as before. Second, each markup tap should become a hit-tested tap at the icon's on-screen location, so the finger meets whatever lies topmost there. Both helpers, closeOpeningOverlays and tapWhereViewIs, go in a renamed shared header, reader/ReaderTaps.h, which replaces ReaderBarTaps.h. The include line changes here and in the sibling end-to-end files that pulled in the old header. I prefer that to a private helper in this file, because the voice-search, printing and markup-kind tests need the same behaviour.

A simpler alternative would be to hide the overlays through some internal setter before each test. That would quietly sidestep the very thing the journeys are supposed to exercise, so I close them through their own buttons instead. I also considered keeping direct taps and adding a separate visibility assertion. But hit-testing at the point is the one check that fails if any view ends up covering the icon.

The edge cases come from the hit-testing itself. In the VoiceOver test the tap has to reach the page when focus rests on the reader view, and reach the markup when focus is on it. Both go through the hit-tested tap now, so the accessibility routing is exercised for real. The audio markup's player puts its controls on the page, and that can cover later taps. The voice-search test elsewhere has to tap beside them to bring the bars back. In this file it pushes me to split the combined video-and-audio test in two. AGlossaryVideoPlaysWithTheBooksContentKey stays focused on the glossary video's key "key-1001" and its view being inside the reader's view. A new AnAudioMarkupPlaysItsRecordingAsProtectedMedia opens its own reader, goes to page 110, and taps the waves icon. That way no leftover glossary video or popover from earlier sits over the waves icon when it is tapped.

Other files have to follow. The markup-kinds table test fires taps directly on purpose, because it walks every kind in sequence and whatever the previous kind left may still cover the next icon. It also needs a tablet-sized screen to place the markups where the book does. The calls that forced screen layout before a tap are probably unnecessary once taps go through the real screen, or they can be replaced by a settle-layout step.

The tests should pin down several things. The offline jump shows the alert and opens nothing, while the online jump opens the web player. The glossary opens only when VoiceOver focus is on it. The tablet glossary popover works as before. The video carries the book's content key. The audio player comes up for the waves markup and receives the book's media as protected. All of this should hold with the opening overlays closed and every tap hit-tested at the icon's place.